When a file is opened, the widest line measured during reading ignores tabs. A tab is counted as one byte rather than as the run up to the next tab stop, so tab-indented text reports too narrow a widest line, and horizontal scrolling stops short. The measure must account for every tab wherever it falls in the file, including tabs that straddle the chunks read together. Reading also follows the line index's new form. Large files should load at least as fast as now, and faster on processors with wider vector units.

Reading goes through `Translate`. It loads sixteen file bytes at a time and recodes the six letters through `kZPliku16`. `BreaksOf` gives one bit for each CR or LF. A chunk with no break is stored whole. Otherwise the pieces between the breaks are copied from the recoded bytes, and each LF is written as CR LF, followed by `lines.Add` at the new output offset. A CR writes nothing. The tail of fewer than sixteen bytes goes byte by byte through `kOutputs` in `TranslateBytes`. Tabs pass through as ordinary bytes, so `LineStarts` never learns of them, and the widest line it reports is a byte count.

A tab's width depends on its column within the line, so `LineStarts` needs each tab's position in the output. That position counts the CR bytes inserted before it. I will add tab to the break mask in `BreaksOf`. A tab then ends its piece like a line break does, and at that point I call `lines.Tab(out - text)` and write the tab myself. In `TranslateBytes` I call `Tab` before the byte is stored, at the same output offset. Tabs are rare in most text, so most chunks still take the store-whole path. The alternative is to scan the output afterwards for tabs. That would read the whole text a second time, which is exactly what measuring while reading is meant to avoid.

While I am changing this loop, I also want a thirty-two-byte version for processors with AVX2, under `__attribute__((target("avx2")))`, so the rest of the build is untouched. `TranslateBest` chooses it once through a static `__builtin_cpu_supports("avx2")` and otherwise falls back to `Translate`. The recoding has to be done without a 256-entry table. All six letters lie between 0xA0 and 0xBF, and a `static_assert` will hold me to that. So I keep two sixteen-byte rows of changes, look each one up by the low four bits with `_mm256_shuffle_epi8`, select the row by comparing the high nibble with 0xA0 or 0xB0, and add the result. Masking the index to four bits keeps the shuffle from zeroing a lane. The whole step is skipped when `_mm256_movemask_epi8(x)` shows no byte above 127. Breaks are handled as in the narrow loop, with pieces copied from an aligned 64-byte `recoded` buffer. Each copy is 32 bytes from an offset of at most 32, so it stays inside the buffer. The remainder under thirty-two bytes goes to `Translate`, which passes its own tail to `TranslateBytes`.

Every piece copy writes a full 32 bytes even when the output advances by less. `Room` already reserves `2 * used + kSlack`, but I need to confirm that `kSlack` covers a 32-byte overrun and not only a 16-byte one.

The line index now keeps one entry per block instead of an arena of 16-bit offsets. The old `LineStarts(size / 8)` sizing of an arena no longer fits. I will call `Reserve(2 * size)` on the text's lines instead. Twice the file size is probably meant as the largest the translated text can grow to, since every LF can become two bytes. What `Reserve` does with that figure still needs a look in `LineStarts`.

The tests compare what reading records with `StartsOf`, which indexes the translated text through `IndexText` and so measures tabs the same way. They need a small mixed case with tabs at line starts and in mid-line. They also need a long run of tabs starting at byte 0, 15, 16, 31, 32 and 33. That places tabs at the last and first byte of a sixteen-byte chunk and of a thirty-two-byte chunk, and in the byte-by-byte tail. It also catches an off-by-one in the offset passed to `Tab` around the inserted CRs. Where possible, the tests should run on both the AVX2 and the narrow path.